Loader messages end lines with LF CR, sometimes CR LF or a lone CR, and the loader's warning and question boxes convert these with a conversion that belongs to the dialog class alone. That conversion should live with the shared plain-text helpers, so any box showing loader text gets the same plain line feeds and keeps empty lines.

Right now `LoaderDialogs::BoxText` replaces "\n\r" with "\n", then "\r\n", then any remaining "\r". `askYesNo` and `showWarning` wrap its result in `QString::fromStdString`. It is a public static on the loader UI class, so other code that shows loader text would have to reach into the dialog class to use it. I am moving the conversion into the plain-text widget header, which the dialog source already includes, as a free helper that probably returns a QString. The boxes can then pass its result straight in, and the `SysUtils` include plus the static declaration go away.

The replacement order does not matter. If "\r\n" went first, an empty line written LF CR LF CR would still come out as two line feeds. So "\n\r" need not be handled first. The test calls the new helper and checks the LF CR mix with a lone CR and a trailing break. I am also adding a CR LF case with an empty line ("x\r\ny\r\n\r\nz" to "x\ny\n\nz"), so blank lines must survive.